When the start-date box of the movement-data form holds 01.01.1900 (the program's "no date") or an earlier day, entering the box can pass focus on to the calendar. The user cannot fix the date, and the save refuses it. For such values the box should keep focus so the date can be typed.

Right now txtBeginn_GotFocus selects the text, parses it into d, and first tries movDatum->SetValue(*d). If the calendar accepts the date, the calendar becomes the target. Otherwise the box is kept for typing only when einzugeben holds. einzugeben is true only while the box is empty and the current phase, found by PhasenIndex in UnlesbareDaten, has an unreadable Beginn. Every other case hands the focus on. A parseable but invalid date like 01.01.1900 or earlier that the calendar cannot show therefore falls into the hand-on branch. That leaves the user no place to type a value the save will accept.

I want to widen einzugeben to cover a date that parses but is not a valid phase date. culture::PhasenGitterDatum probably decides that, so I reuse it and keep the save rule and the focus rule the same. I keep the existing empty/unreadable case alongside it. The SetValue branch still runs first, so a date the calendar can show keeps its old path. The comment needs updating too. A test should cover 01.01.1900, an earlier date, a valid date, and the empty/unreadable case.